Loading a bitmap reads the whole file into memory, however large it is, before checking it. A huge or malformed file can therefore eat unbounded memory. Reading should stop at the size of the largest bitmap that would be accepted anyway.

Today loadCheckedBitmap reads the file in 65536-byte chunks and keeps appending to a std::string until fread returns nothing. Only after that does it hand the bytes to checkBitmap and SDL_LoadBMP_RW. Nothing limits the size, so memory grows with the file. The largest bitmap checkBitmap accepts has a known size: file header, info header, full palette, and kMaxBitmapSide squared pixels at 32 bits. I'm defining kMaxBitmapFile from that, next to kMaxBitmapSide. Bytes past that limit can't belong to any accepted pixel row.

I'll stop the loop once bytes.size() reaches the limit. The last chunk can overshoot by up to one chunk, so I'll resize down to exactly kMaxBitmapFile. I'm truncating rather than rejecting oversized files, because a valid image with trailing junk should still load. checkBitmap then runs on the truncated buffer as before. CSpriteBase::loadFromResource allocates from getfilesize, so it also needs clamping to the same constant. Its read call probably relies on that size and still needs a look. A test should feed a file larger than the limit and assert that the buffer passed to checkBitmap is exactly kMaxBitmapFile bytes. It should also confirm that a file just under the limit loads unchanged.